The ranking table shows every row the online service returns, even when that is far more than the screen requested. A list with thousands of rows can overflow widget positions, which are 16 bits wide. The table should show no more rows than the screen asked for.

Right now buildTable loops over the whole of tableStyle->rows. For each non-null entry it adds a row and then a separator to the scroll view, so the child count grows with whatever the service sends. Widget positions are 16 bits, so a very long list makes the coordinates wrap. The real limit is the number of rows the screen requested, and the table style doesn't carry that today. I'll add a rowCount to the style. RankingScreen::setContent will fill it through ovix_OnlineService::rowsAsked, so the default of 10 that the service uses when nothing is asked gets applied there and not duplicated in the listener. The loop then runs to the smaller of rows->length and rowCount. It runs to zero when rows is still null, which keeps the existing null guard. Null entries are still skipped, and they count against the limit.

A test should check that the scroll view's children equal twice the shown count, one row and one separator each. The cases are asked 10 and given 2000, asked 3 and given 5, asked 3 and given 2, and asked 0 and given 40, which falls back to 10.